The refined NER passes make several kinds of mistake on Arabic and Arabizi text. Places that are also common words are tagged LOC everywhere. "لواحد الحد" ("some") is read as Sunday. "3.8 بليون" loses its multiplier. "الأرض" after "سطح" or "كوكب" is not tagged as a place. Bare "السوق" or "المسجد الجديد" become FACILITY. The family-name rule extends after any known name and can take two words. I want these fixed so the output stops mislabelling common words and starts catching these real entities. The fact bitmask is already full, so the fixes need room for more facts.

The refined passes give each token a bitmask of `RefinedFact` values. `RefinedIndex` fills it from the word lists in `RefinedList`, and the rules such as `number_rules`, `period_rule`, `trim_trigger_spans` and `family_name_rule` read it through `has_refined`. The enum is `std::uint32_t`, and `kArticleFact` already sits at `1u << 31`, so there is no free bit. I need at least four new facts: an ambiguous place, an earth cue, the earth's name, and a first name. That means widening the enum to `std::uint64_t` and updating every place that carries refined bits. This covers the `add`/`lookup`/`multi_word_facts`/`facts_of` signatures, the `add_list` and `add_names` lambdas, the `kThroughClitic`, `kThroughLatinArticle` and `kLatinNameFacts` masks, `head_fact` and `bits` in `multi_word_rule`, and the `~static_cast` masks on `token.refined`. The `token.facts` masks keep their `std::uint32_t` casts because that field holds the other fact family, as `kGazetteerFacts` does. The `refined` member of `NerToken` and the maps behind `words_` and `multi_` probably need widening too, so I still have to check them. Four new list entries also push `kRefinedListCount` to 24, and the data file must supply those lists.

For ambiguous places, I treat them the way the ambiguous person names are already treated. Before seeding, if a token has `kPlaceNameFact` and is on the ambiguous-places list, I keep the place fact only when the previous token is a location preposition, a place trigger, or a refined place descriptor. Otherwise I clear `kPlaceNameFact`. This strips the fact rather than clearing a slot, so the normal seeding never sees it.

The earth gets its own small `earth_rule`, run after `weekday_rule`. An unlabelled earth-name token directly after an earth cue becomes LOC at `kListConfidence`. I considered adding "الأرض" to the place gazetteer, but that would tag every use of "earth" or "ground". The cue list keeps it narrow.

The remaining fixes are local:
- **Weekday after "واحد":** in `correct_seeds`, a lone DATE weekday after a token ending in "واحد" is cleared before the decade check.
- **Multipliers:** in `number_rules`, I extend `last` over following number words while they are free, start their own group, and are either unlabelled or a single-token group. Then I relabel the run as CARDINAL. Only after that do I look for a unit, so "20 ألف دولار" can still become MONEY off the extended span.
- **Trigger spans:** in `trim_trigger_spans`, a single-token FACILITY with the article is cleared. A multi-token span whose head carries the article and whose later tokens name nothing (checked with `names_something`) is cleared when it is FACILITY, or when it is LOC without a descriptor head. Organisation heads are exempt so that "الحزب …" style names survive.

For family names, `family_name_rule` currently starts from any token with `kPersonNameFact` or `kLatinPersonFact`, and lets `kFamilyWords` words follow. Both are too loose. I will require the new `kFirstNameFact` on the anchor and drop `kFamilyWords` to 1. `family_word` must then tolerate `kFirstNameFact` on the candidate, because many surnames are also first names. I also add the fact to `kThroughClitic` so that "وكارل" still counts as a first name.

Tests should cover these cases:
- an ambiguous place with and without a preceding preposition;
- "لواحد الحد" producing no DATE;
- "3.8 بليون" as one CARDINAL, and "20 ألف دولار" as MONEY;
- "سطح الأرض" tagging only "الأرض" as LOC;
- "من السوق" and "المسجد الجديد" producing nothing, while a trigger followed by a real name still keeps its span;
- "كارل لينيوس" extending by exactly one word, and a non-first-name person not extending.

I also want a check that facts above bit 31 survive lookup, because a truncation anywhere along the path would silently drop them.